The screenshot tool's firmware, experimental and custom-effects pictures show too little. The firmware frame is captured without a chosen model, so it never shows the per-model images, the hold-to-update controls or the unsupported-model state. The experimental and custom-effects frames are developer frames that the side bar offers only in a debug build, so the tool cannot reach them in a normal run. Their pictures are also taken before anything has been done in them. I want pictures of each firmware variant and of both developer frames in a worked state, so the documentation covers them too.

Today Shots::all() has three thin entries. "frame-firmware" only calls showFrame("sideButtonFirmware", 1) and probes the side button in onSurface. "frame-experimental" and "frame-custom-effects" call showFrame on their own side buttons but probe "sideButtonSettings", probably because their own buttons are not there in a release build. The firmware frame depends on the model chosen in the top tool bar, and nothing chooses one. The two developer frames depend on the build's debug flag, which the harness can now fix at start through StartOptions::isDebug. The tool then runs itself a second time with --debug-build and merges that run's manifest into the first.

So I give each firmware variant its own entry, each one choosing a model first through the new Shots::chooseModel helper. G3n gets "frame-firmware", whose probe is "firmwareFactoryResetImage" in "primary", since those controls are drawn in the accent colour. B1_Four gets "frame-firmware-four", probing "firmwareDeviceImage" in "onSurface", the model picture in the text colour. G5n gets "frame-firmware-unsupported", which keeps the side button as its probe. I use real mouse clicks in the model chooser rather than setting a global. That way the frames react exactly as they do for a user, and UiTest::chooseModel already reports whether the choice took.

The developer entries get the new trailing debugBuild flag set to true, so only the debug run takes them. Each one puts the frame into a meaningful state. The experimental frame needs a connected G1_Four. It is chosen as the model, then its erase, open-port, size, file-list and close-port buttons are clicked in order, and it probes "experimentalWriteFwButton" in "onSecondary". The custom-effects frame on G1on opens the first card, presses start, types "0x90" into the offset field and sets it. A second-generation variant on G1_Four uses the 23x32 search instead. Both probe "customEffectCardIcon0". I call showFrame again after the clicks, because some of those actions may move the view away from the frame; that is worth confirming. Typing goes through Shots::type, which wraps UiTest::replaceText, so the field's old text is replaced rather than appended to.

This needs using-declarations for chooseModel, click and type in Shots::all(), plus the helpers in the other files. A manual run should confirm several things: the debug run produces only the three flagged pictures, the merged manifest lists them with their probes, --only still filters across both runs, and the release run keeps producing the firmware pictures without the developer frames. A model chooser that fails to switch should surface as an error rather than as a wrong picture, and that still needs checking in the helper.